Several dialogs each repeat the same few lines to paint their background pale green, and the reservation notice is one of them. The pale green desk look should come from one shared place so every dialog stays consistent, and a future colour change touches only that place.

Today BuildReservationNotice sets autoFillBackground on the notice dialog, copies its palette, sets the Window role to MoxColors::PaleGreen and writes the palette back. The search-for-carrier dialog TFNosicHledani does exactly the same in its constructor, and probably other dialogs do too. I'm moving that into a small shared helper, SetDeskSurface, taking the widget pointer. I'm not making a base dialog class or styling through a stylesheet: the notice is a plain QDialog filled by a free function, so a helper applied to an existing widget fits both call sites without changing their types. I also keep the palette approach, so child widgets that inherit the palette should look as they did.

Once the helper is in use, this file no longer needs MoxColors.h, so that include goes and DeskSurface.h comes in. Other dialogs still need a look to see whether they repeat the same palette code. A test should check that after building the notice its autoFillBackground is true and its Window colour equals PaleGreen, matching what TFNosicHledani gets.